When predictions decide against a tolerance, the first calibrated level's interval bounds can rest on only the two or three most extreme calibration samples. Those decisions then swing with which samples happened to be drawn. Today nothing tells the user this. The log should say so and suggest a lower first level.

The header today exposes `calibrated_levels`, which gives the interval's order-statistic values, or nothing when the set is too small for the level. It does not say how deep into the tails those order statistics sit. With 100 places, 0.95 takes the 2nd value from each end and 0.9 the 5th. I want a small declared helper, `bounding_rank`, that returns the rank on the thinner side and 0 whenever `calibrated_levels` fails, so callers have one check. It reuses the same floor/ceil rank arithmetic with the epsilon nudges, so it cannot disagree with the bounds actually used. Taking the minimum of the lower rank and samples+1−upper rank covers asymmetric rounding.

`PairRun::prepare_calibration` then logs an info line when a tolerance is set and the first level's rank is 1 to 3. It words rank 1 without a number. Tests should pin the ranks for 0.9, 0.95 and 0.99 on the 99-sample set, and the exact log text for 60 samples at 0.9, which gives rank 3.